Modifying an alias today wipes its whole ini section and writes only what the alias object knows. Any keys the alias does not touch disappear. Modify should change the section in place instead. A new name should rename the section, and everything the alias leaves alone should survive.

Right now TKavrelCustomAliasListQM::Modify runs inside an UpdateGuard. If OriginalName is non-empty and its section exists, it erases that section and then calls WriteTo. The erase throws away every key in the section, including ones the alias never writes, so a plain edit silently drops data. I'll rename the section when OriginalName differs from Name and the section exists, and skip that step when the name is unchanged. Then WriteTo fills in the alias's keys over what is already there. Everything still happens under the same guard and commit, so the atomic rewrite protects against a partial failure. Because stale keys are no longer wiped out, removing a value has to delete its line explicitly. SetValue now drops duplicate keys too. Whether WriteTo deletes empty keys still needs a look.

The header comment needs to describe the in-place behaviour. Tests should cover four cases: an unrelated key surviving a Modify, a rename carrying that key to the new section, an unchanged name that does not rename, and a cleared password leaving no copy behind.